Only the large-flash window checks the block-protect bits before Bulk Erase and Write All. Other windows that share the same instruction-set panel, such as the one the 25xx8M part uses, send WREN and the erase instruction to a protected part, which ignores them without a word and leaves the user thinking it worked. Every window with this panel should read the status register first and refuse, naming the status, when any of BP0 to BP2 is set. A bad opcode field should also stop the erase before anything is sent.

Right now `TfrmLargeFlash::partWritable` reads the status register through `instructions`, tests the BP0 to BP2 mask 0x1C, and on a hit puts a red "Write-protected: status 0x.." in the message panel and shows an error. Only `btnWriteClick` and `btnWriteBEClick` in that window call it. `InstructionSet::bulkEraseAndWait` checks just the RDSR opcode before it starts. So any other window that wires the panel's erase button to `bulkEraseAndWait` gets no protection check. The check sits in the wrong owner.

I'm moving the check into `InstructionSet` as a public `partWritable`, and `bulkEraseAndWait` calls it itself. That way every caller is covered without copying the check into each window. I'm not adding a check at each call site, because the next window would probably miss it again. The error text said "flash", so the panel gets a `partNoun` that the large-flash window sets to "flash". The default for other windows still needs a look in the header. I'm also making `bulkEraseAndWait` parse the RDSR, WREN and BE opcodes (and require `edtBE`) before the protection read, so a bad field sends nothing at all, not even the RDSR. In the large-flash window, Write All calls `instructions->partWritable()`, and the erase handler drops its own check so the status isn't read twice. `hex_text.h` moves with the function.

Tests should pin down a few things. Each BP bit alone, and BP2 with SRWD, must refuse both actions after exactly one RDSR packet, with the panel HTML and message naming the status. Status 0x00, SRWD alone, and the write-enable latch must let both go on. In the other window, the packet sequence now starts with the RDSR, and the counts and indices shift by one.